Saving settings should use the same atomic-replace code as the rest of the project. Today the settings writer has its own copy of the temporary-file, write, sync and rename steps, and other places do the same job in their own ways. Those copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome: one shared implementation. Saving settings must still keep the mode of the file it replaces, have the data on disk before the new file takes the old one's place, and leave a read-only settings file untouched.

WriteAtomically does everything itself. It stats the target and refuses anything that is not a regular file. It also refuses a target that exists but is not writable. It then creates a temporary file with mkstemp beside the target, named with a leading dot and an XXXXXX suffix, and sets its mode. The mode comes from the old file, or from 0666 minus the umask when there was no old file. After that it writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file if any step fails. The x264 wrapper builds its own ".part" name, and Process has a private WriteAll that returns nothing and so cannot report a short write.

I'll move this onto the shared atomic-file helper and a shared WriteAll that returns bool, which Process can use as well. The settings call asks the helper to keep the replaced file's mode. It also turns off removal on signal, since this is a short in-process save and probably does not need a signal hook installed. I still call WriteAll and fsync on the helper's descriptor myself, then Commit, so the data is on disk before the rename.

The read-only rule stays in this function, now written as "exists and not writable". The explicit S_ISREG refusal goes away, so I need to check how the helper treats a directory or other non-regular target. I also need to confirm two things about the helper: that it uses the umask-based mode when there is no old file, and that it removes its temporary file when Commit is never reached or fails. Tests should cover these cases: an existing file's mode is kept, a new file gets the umask mode, a read-only file is left unchanged and the call returns false, a failed write leaves no temporary file in the folder, and a non-regular target is rejected.